The random program generator builds `trap` and `signal` declarations with two near-identical blocks. Each one makes a fresh name, makes it known only inside its body, generates the body and formats the result. The duplication makes the generator harder to read and extend, and lets the two forms drift apart. The generated programs and the random sequence used to produce them should stay exactly as they are now.

In `RandomPrograms::statement`, cases 7 and 8 build a name "t" plus `++names_`, push it onto `traps_`, call `sub()`, pop it and return "trap NAME in BODY end". Case 9 does the same with "s", `locals_` and "signal". The two forms differ only in the keyword, the letter and the scope vector. I'll write a local lambda next to `sub` that takes those three things and captures by reference, so it can call `sub` and bump `names_`.

Order matters. The name is made and pushed before `sub()` runs, so nested statements in the body can refer to it. It is popped before the string is put together, and `names_` is incremented before any recursion. The lambda has to keep that exact order, or the name numbers and the draws from `below` would come out differently and the programs for a given seed would change. Passing the letter as a char and adding it to the result of `std::to_string` gives the same name string as before. A test should check that a fixed seed still produces identical programs, including nested traps and signals that use their enclosing names.